Our GUI tests wait for the message loop by pumping a fixed number of rounds. That makes them slow or flaky, depending on machine speed. Each test should wait for what it actually depends on, such as posted messages or a visible result, and be explicit about it. The library alert test should also stop relying on the old pump and still check that the SAVED label shows after a further quick-save click.

At the end of the quick-save alert test, the click runs and then `takeAlerts()` is called before the button text is checked. Pumping inside `takeAlerts()` is changing from a fixed count to flushing all posted messages, so the loop may run for any length of time. SAVED is only meant to show for a moment. If the check comes after the flush, it can depend on how long the loop took, and the label may already have reverted. So I read the button text straight after `onClick()`, before any message loop runs, and then check that no alert came. The `using editor_testing::pumpMessages` declaration in this file goes, since the pump is no longer used here directly.

The other GUI tests need the same treatment. Each `pumpMessages` call becomes a flush, where the effect comes from already posted messages, a wait until a condition holds, such as a module leaving the case or a menu opening, or both, with the condition asserted. The test should pin down that SAVED is visible immediately after the click and that the retry raises no alert.